Each time a NumberLabel shows a new number, the toolkit first paints whatever lies behind it and then fills the label's background, and only then does the label paint. A label with auto-fill on and one fully opaque, unstyled background colour covers every pixel itself, so that earlier work is wasted on every update. The label should tell the toolkit when it needs nothing painted behind it. Labels with translucent, patterned or styled backgrounds must still show what is behind them, including when their background changes between numbers. Frequently updated counters should cost less to redraw.

Today `showNumber` keeps `whole_` in step with `rect()` and schedules a repaint. `paintEvent` either copies cached pixels from `paintedText`, when `copiesItsPixels` allows it, or falls back to `QLabel::paintEvent`. Nothing marks the widget as opaque. Before each of these paints, Qt repaints the parent under the label and performs the auto-fill. For a label whose background is one solid, fully opaque brush, both steps are redundant. The label's own paint overwrites everything, probably in both the copy path and the `QLabel` path, because auto-fill guarantees the colour is there.

The fix is `Qt::WA_OpaquePaintEvent`, set only while the background really is one opaque colour. `copiesItsPixels` already contains that test: auto-fill on, a `SolidPattern` brush for `backgroundRole()`, alpha 255, and no `WA_StyledBackground`. I want to pull that test out as its own predicate, `fillsOneColour`, declared next to `copiesItsPixels` in the header. `copiesItsPixels` then starts from it and adds its pixel-grid and text conditions. In `showNumber` I set or clear the attribute to match the predicate, and I only touch it when its value differs so the common case stays cheap. I decide this per number rather than once in the constructor because palette, role and auto-fill can change at any time. Setting the attribute once would be wrong for a label that later turns translucent. I could hook `changeEvent` instead, but I'm not sure every relevant change, auto-fill in particular, arrives as an event there. Checking at each number and again at paint time covers this without depending on that.

The attribute creates a new obligation. With `WA_OpaquePaintEvent` set, Qt skips the auto-fill, so the fallback path must fill `rect()` with `palette().brush(backgroundRole())` itself before calling `QLabel::paintEvent`. Otherwise stale pixels stay under the text. I'm restructuring `paintEvent` so that both the "not copyable" case and the "no cached pixmap" case reach that single fallback.

The edge case is a background that changes after `showNumber` has set the attribute. The next paint still runs under the stale mark, and the parent behind was not painted. In that paint I clear the attribute and call `update()`, so a proper paint follows in which the parent shows through. For the current frame I still fill with the brush so nothing undefined appears. The copy path only runs when `copiesItsPixels` holds, which implies `fillsOneColour`, so a stale mark can't reach it.

Tests should pin down several things. After `showNumber` on an opaque, auto-filled label, the attribute is set. It stays unset for translucent, patterned, styled or non-auto-filled labels. Switching to a translucent palette clears it at the next paint and leads to a further repaint. An opaque label that takes the `QLabel` path, for example with rich text or a margin, still shows its background colour everywhere rather than leftover pixels.